The record command can already publish each run to a broker while recording, but runs cannot also be mirrored to a server in the same session. A user should be able to pass a mirror destination and have every run fed to it alongside publishing. Failures from both destinations should be reported in the exit code.

Today RecordingSession takes a single optional RunSink pointer, the follower. When that pointer is not null, the session adds it to its RunSession besides the run table. RunChain holds that one follower and hands it to a new RecordingSession for every run. RecordCommand passes publishing.sink() as the follower. Mirroring needs a second sink fed the same way, and one slot cannot hold two. I could add a second pointer parameter, but that hardcodes two destinations and repeats the null checks. Instead I am changing both constructors to take a QList<RunSink *> of followers, defaulting to empty, and adding each one with add_sink. An empty list then does what a null pointer used to do.

RunChain stores the list by value. Its comment still says the sinks must outlive the chain. RecordCommand builds the list from the publishing and mirroring sinks and skips whichever is null, so no null ever reaches add_sink. The mirror server is checked before the instrument is touched, the same way as the broker. The exit code becomes the worst of the recorded, published and mirrored results. A test should pin down that, with both sinks given, each receives every run, and that with none given a run still records normally.